Encrypted entries in old RAR archives, packed by versions 1.5 through 2.x, cannot be extracted today. The reader refuses them with an unsupported-encryption error because it only knows AES. Those archives, many of them from Japanese DOS and Windows systems, should open with the right password. RAR 1.3's cipher can stay unsupported.

Today the packed-data path is tied to AES. CPackedInput::Begin takes a CAesCbc pointer, Refill rounds the ready byte count down to a multiple of 16 before deciphering, and the extractor rejects any encrypted RAR4-header entry with nUnpVer below 29. To admit the RAR 1.5 and 2.0 ciphers I need the packed input to take any cipher. So I'm declaring a small abstract CDataCipher with a virtual destructor, BlockSize() and Decrypt(), and having CAesCbc derive from it. CAesCbc reports a block size of 16, and its Decrypt and destructor become overrides. I prefer this to a tagged union or a separate code path for each cipher, because the cipher already carries the chain from call to call and CPackedInput only needs the block size to round down. Refill then trims by m_nRaw % BlockSize() instead of masking with 15.

The extractor then picks the cipher by nUnpVer. Below 20 it uses the 1.5 cipher, below 29 the 2.0 cipher, and otherwise AES as before. The old ciphers take the password converted to code page 932 where it can be, and fall back to the given bytes where it cannot. The rejection bound drops to 15. Tests should cover the round-down for a block size other than 16, entries near the version boundaries, and a password that has no CP932 form.